The car's data path has no Modbus TCP PLC side. The data simulator publishes the car's items straight to the MQTT broker, and nothing can read a real PLC and serve its items to the stations. We want a gateway program that reads a PLC over Modbus TCP, laid out by a CSV item map, serves those items on the broker and sends station writes back to the PLC. For testing it without hardware, the simulator should also be able to act as that PLC on localhost. This lets the real plant setup run and be tested end to end.

Today this options file parses two programs, the stations and the data simulator. parseBroker accepts "host", "host:port" or "[v6]:port" and falls back to a fixed 1883 when no port is given. The simulator's parser knows --seed, --random and --random-seconds plus the shared broker options. It always leads to a simulator that talks MQTT directly, and it has no way to say where a PLC or an item map lives.

The gateway needs a PLC address in the same host[:port] forms. The only difference is that the default is 502, not 1883. I don't want a second copy of the bracket and colon handling, so I'll give parseBroker a defaultPort argument. In the header it defaults to 1883, so every existing caller keeps its behaviour, and the function body uses that argument where it used the literal. The name now oversells "broker" a little, but renaming it would touch every caller for no gain.

parseGatewayOptions follows the shape of the other parsers: help and version through handleCommon, the BrokerOptionSet for the MQTT side, and fail() for errors. --plc is required and goes through parseBroker with 502. --map is required. --unit-id defaults to 1 and must be 0–255. --period-ms defaults to 100 and must be 10–60000. --print-plan is a plain switch. I share a single ok flag between the two numeric options, starting at true, so an option that is not given leaves its default and passes the range check. One wrinkle is that a bad --unit-id stops parsing before --period-ms is read, so the shared flag can't mix them up. If --plc is missing, the message quotes an empty value, which is acceptable.

For the simulator I add --plc-port N and --map file. The port must be 1–65535, so 0 counts as an error even though 0 in DataSimOptions means "no PLC". --plc-port without --map fails. With --plc-port set, mqtt becomes whether --broker was given explicitly. The idea is that a gateway normally owns the broker, and the simulator only serves MQTT too when asked. Without --plc-port, mqtt stays at its default of true, so current uses don't change. --map on its own is silently ignored. I could reject it, but it does no harm.

Beyond this file, the header needs the new fields: plcPort, map and mqtt on DataSimOptions, plus a GatewayOptions struct. DataSim needs servePlc and a start that can fail when the port is taken. The simulator's main reads the map and reports errors. The gateway itself, with its PlcServer and ItemMap, is built elsewhere.

Tests should pin down several things. parseBroker with and without a port, under both defaults. The gateway parser rejects a missing --plc, a missing --map, --unit-id 256 or -1, and --period-ms 9 or 60001, and accepts the boundary values 0, 255, 10 and 60000 with the defaults otherwise. For the simulator: --plc-port 0 and 65536 are rejected, --plc-port without --map fails, mqtt is false with --plc-port alone and true when --broker is also given, and without --plc-port the fields keep their defaults.